Choosing New with a template currently reuses the Open path wholesale. A template file that is missing or unreadable produces the generic "Error loading details from file" message, as if the user had opened a graph of their own. It should instead say the template is corrupt or could not be loaded, naming the path, and leave the open graph as it was. After a template loads, the series data and properties grids should show every column fitted to its contents. Closing a file should also drop its undo history, so that Undo cannot reach back into a graph that is gone.

Today mnuNewClick stores the template name in the document. It then turns backslashes into slashes, prefixes programFolder(), and calls OpenGraphFile. That function does the existence check and the read. Any failure inside it shows kLoadError, whether it comes from readGraph or from the link options read beside the file. So a broken template looks just like a broken user file. A template lives in the program's own folder, and the user did not pick it, so the message should point at the template itself.

I plan to split OpenGraphFile. Everything after it closes the input, meaning the preview hold, the read, the title, the file menu and the link options, moves into a new loadGraph(path, failure). readGraph also takes the failure message. OpenGraphFile then calls loadGraph with kLoadError, and the New path calls it with a new kTemplateError, "File Corrupt or error loading details from file". Both the read error and the link options error in loadGraph use the passed message, so a template's companion file failing is reported as a template failure too. Another option would be a flag on OpenGraphFile, or catching its result and showing a second dialog. But OpenGraphFile already shows its own dialog, so I would get two messages. Passing the text down keeps a single dialog.

OpenGraphFile's opening check also runs before loadGraph, and on failure it returns without reaching loadGraph. I still need to look at what message it gives there. So for templates I check QFileInfo(path).isFile() myself and show kTemplateError with the bare path as the detail, then go straight to loadGraph. The comment on readGraph's failure still holds: nothing is touched before a successful read, so a failed template leaves the open graph and its names alone. I also build the path from a copy of templateFile, not a mutable local, which is tidier.

After a good load, the New path already resets the file names, sets the title to "New File" and sets up the menu. Now it also fits the columns of sgrdProp and sgrdData, found by object name as TStringAlignGrid, just before markClean. If a grid is not found it is skipped, which covers pages that are not built yet. The header needs loadGraph, the new readGraph signature and fitSeriesGridColumns declared. mnuCloseFileClick calls model().clearHistory() before hiding the editor, to go with the new Edit menu's Undo and Redo. I still need to check that clearHistory exists on the model and that the menu's enabled state follows it.

Tests should check four things. A missing template shows kTemplateError with the path and leaves the document unchanged. An unreadable template shows the same message rather than kLoadError, while Open keeps kLoadError. A good template ends up with title "New File" and fitted grid columns. Undo is disabled after Close.